Starting the main window opens and reads the language file once for the language item and again for every text. That is wasteful, and a file replaced partway through can yield a mix of old and new values. The wanted behaviour is to read the file once and take the language and all texts from that single read.

Today ReadLanguageFile calls platform::GetPrivateProfileString once for "Item" and once per key in LanguageTextSet. Each call opens the path, reads all its bytes, scans for the key and then, if it is found, checks whether the bytes are valid UTF-8. The file is therefore opened kCount+1 times. If the file changes between calls, the language and the texts can come from different versions of it. I want a profile object that reads the bytes once, records whether they are UTF-8, strips the BOM, and answers GetString from that stored text. Keeping the encoding check on the whole file matters, so every value is decoded the same way. A missing file, or one made with no file at all, should return the defaults cut to the buffer, just as the existing function does. GetPrivateProfileString can stay for other callers. The loader can also refuse files above a size limit, including one that grows past the limit while it is being read.

Tests should check that a loaded profile still returns its original values and encoding after the file is overwritten or deleted. They should cover files one byte under, at, and over the size limit. One test should use inotify to confirm that opening the dialog opens the language file exactly once and still reads the language and the captions correctly.